Several source files have lines that run well past the column width the rest of the codebase keeps to. This affects the rainfall-location code, the row-writing helpers, the project-settings code and the fuzz harness. The lines are long SQL strings, long error messages and function signatures, and they make side-by-side review and diffs awkward. They also mean a formatter check reports these files as unformatted. Please reflow them to the project's standard width so the files pass the formatter cleanly. No behaviour should change: every SQL statement and user-facing error message must stay exactly as it is.

Right now these files mix two widths. Most lines fit the limit, but a handful run long. In the intensity-table code these include the one-line `periodColumn` and the "reserved by the intensity database" and "does not exist" errors in `requireLocationTable`. Others are the damaged-table error in `ReadLocationRows`, the `SELECT "2"` query and the missing 24-hour row message in `ReadTwoYearDailyIntensity`, and the `INSERT`/`UPDATE` statements on `BasinName` in `SaveLocation`. The row writer, the project-settings loader and saver, and the fuzz fixture have the same problem. Nothing is broken functionally. The issue is that the files do not match what the formatter produces, so any later edit near these lines picks up unrelated reformatting noise.

The cause is simply that these lines do not match what the formatter produces. I do not want to shorten messages or rename things to make them fit. That would change user-visible text and SQL, which is exactly what must stay fixed. The right move is to run the project's formatter over the affected files and accept its output. That keeps the result reproducible, so a re-run produces no further changes.

The main thing to watch is string content. The formatter wraps at `+` operators and after `=` or `(`, and it never splits a literal. For example, "The rainfall table \"" + name + "\" is damaged: it has no " + column + " column." keeps every piece and only moves the break point. The same goes for the split in the reserved-name error, where the leading `\"` stays attached to its own literal. In `SaveProjectSettings`, the two adjacent literals that build the `UPDATE TblProjectInfo` statement stay adjacent and are still concatenated by the compiler. I will read each wrapped expression to confirm that the concatenated text, including the spaces at the boundaries, is unchanged.

There is one edge case. Some single literals are longer than the limit on their own, such as the `INSERT INTO TblBasinInfo` and `UPDATE Fuzz SET ...` strings in the fuzz harness. The formatter moves these onto their own lines but cannot shorten them, so those lines will still exceed the width. I accept that rather than splitting the SQL into adjacent literals by hand, because the formatter leaves them as they are and a manual split would drift from its output. Chained calls such as `project.prepare(...).run()` get broken onto separate lines, which is purely layout.

Other files probably need the same treatment. Anything the formatter flags belongs in this sweep so that a check across the whole tree comes back clean. Which files those are still needs a look. I will keep logic edits out of this work entirely, so that anyone reviewing it only has to confirm that whitespace and line breaks moved.

For verification, the existing tests should pass without any edits. Those that compare error text for reserved names, missing tables, a damaged table missing its ID or Duration column, and a table with no 24.0 duration row matter most, because they pin the messages byte for byte. The fuzz harness should still build and run against its copied databases. A formatter check in dry-run mode over these files should report nothing left to change. That is the check that keeps the files from drifting again.